The player's transport view still rewrites the play button's Tag with a language word ("playing" or "idle") on every transport change and language switch. Only the Audio and Video menus' Play entries need that word. The view should drive just the menu entry, so the buttons stop carrying it.

Today PlayState takes a Transport, a Tagged button and a MenuItem. It connects to two signals. On Transport::playingSet it writes word(playing) into button_.Tag, and on Transport::menuWordSet it sets the menu caption. Retranslate rewrites both from the transport. The button's Tag holds a localized word that mirrors state the Transport already owns. That is a second copy of the state, and it changes text whenever the language changes. If anything still reads cmdPlayA's or cmdPlayV's Tag, it needs a look, and it should probably ask the transport instead.

I drop the button from the constructor, the member and the playingSet binding, and keep the menu binding and its retranslation unchanged. I considered leaving the button parameter in and making it optional, but the view is then just the menu's Play entry, which is simpler. Form1 has to construct playA and playV with only the transport and the menu entry, and the comment on those members should say what they now are. A test should pin down that the menu caption follows menuWordSet and is rewritten by Retranslate, and that a playingSet change no longer changes the button's Tag.